When a sheet export (for example SVG) fails because the chosen folder cannot be written, the app still remembers that folder. The next file dialog, such as File > Open, then opens in the broken place. The failure message is shown, but the next dialog should start in the folder of the last file that was actually written. That folder is the one the user is likely to want.

Right now dlg_file_dialog writes the folder of the chosen path into the remembered slot through ui2_remembered_directory as soon as the user accepts the dialog. The caller has not yet tried to write anything at that point. When the sheet export then fails to write its file, for instance under /proc, the unusable folder is already stored. Every later dialog that reads that slot starts there. One option is to delay remembering until the caller reports success. But that would mean touching every dialog caller. It would also change the existing behaviour, which a current test checks, that the slot remembers the chosen folder. Instead I keep remembering at once and store what it replaced: the slot and its previous folder. Callers whose write fails hand that back with a new dlg_file_choice_failed, which restores the old folder through ui2_restore_remembered_directory.

A few edge cases need care. The restore works at most once per choice. A cancelled or rejected dialog clears the saved state, so calling dlg_file_choice_failed after it does nothing. A slot that was empty before becomes empty again. The sheet export commands need to call dlg_file_choice_failed when a write fails. The open-project path probably needs its remembering moved to after the project opens, and the existing open test should be adjusted to match. The tests should pin these rules down at the dialog level. The sheet-output test should do an SVG export, then a failing export that shows exactly one message box, then a cancelled File > Open that still starts in the good folder.